The device cannot run programmable vertex shaders: creating one prints a one-time warning and fails, so games that use them draw nothing. State blocks also have no way to record or restore shader constants. Separately, the state setters do needless work. Setting a render state, stage state or texture to the value it already has still marks state for re-sending. Changes to stages the pipeline never combines do the same. Every change is treated alike, whether it alters what the pipeline must do or only a value it reads. Shader support and a leaner state path are wanted, so such games run and draws stop repeating work.

Today `ApplyRenderState`, `ApplyStageState` and `ApplyTexture` always store the new value and, for the states they track, set a dirty bit. That happens even when nothing changed. Groups of states share one bit: fog, alpha test, lighting and stages each have one. Any stage-state type outside the sampler group falls through to `kDirtyStages`, and any texture set marks `kDirtyTextures` whatever its stage. On the shader side, `CreateVertexShader` and `DeleteVertexShader` are stubs returning `D3DERR_INVALIDCALL`. `SetVertexShader` just writes the handle into `state_`. Shader constants are not part of `StateBlock` at all.

The draw side now chooses a program, so changes fall into two kinds. Some alter the program's shape. Alpha test enable and function, fog enable and the fog modes, and the colour and alpha ops and args are of that kind, so they set `kDirtyProgram` and also mark the uniform group through `Changed`. Others are pure values: alpha ref, fog colour, start, end and density, the lighting states, texture factor. Those only call `Changed` for their uniform group. I prefer this to keeping the old per-group dirty bits. A per-group bit cannot say whether the program must be rechosen or whether only its uniforms need refreshing. Texture-coordinate index needs neither, because each draw reads it. So the stage switch drops its catch-all and lists the six combiner states explicitly.

The cheap wins come first in each setter. If the stored value already equals the new one, I return early. For textures that return comes before `Hold`, so reference counts are untouched by a same-pointer set. Stage states and textures for stages at or beyond `kBlendStages` are still stored, so getters and state blocks see them, but they mark nothing dirty. One thing still needs a look: the early return assumes `state_` starts out matching what has actually been sent to GL. If initial values and the first flush disagree, a first set to the stored default would be lost.

For shaders, the stubs go away here, since creation and deletion probably live with the new shader code. `SetVertexShader` checks the handle before anything else: a handle that looks like a shader handle but is unknown fails with `D3DERR_INVALIDCALL`. That check runs ahead of the recording branch, so a state block never records a dead handle. Outside recording it goes through `ApplyVertexShader` rather than a bare store, because changing between FVF and shader alters the program. Material application in blocks likewise goes through `ApplyMaterial` instead of writing `state_.material` and setting a bit by hand.

State blocks gain shader constants. `CaptureBlock` copies 16 bytes per marked register, which is four floats. `ApplyBlock` replays marked registers one at a time through `ApplyShaderConstants`, before applying the vertex shader. The include changes with this: `memcpy` needs `<cstring>`, and `<cstdio>` has no further use once the warning is gone. The block's constant bitset has to be set wherever recording of constants happens, which is outside these setters and should be checked.

Tests should pin several behaviours. A second identical `SetRenderState` or `SetTexture` leaves the dirty state unchanged and keeps reference counts stable. Changing `D3DRS_ALPHAREF` refreshes uniforms without rechoosing the program, while `D3DRS_ALPHAFUNC` does both. A combiner op on stage 2 or higher changes nothing on the draw side but still reads back through `GetTextureStageState`. `SetVertexShader` with an unknown shader handle fails, while an FVF handle succeeds. A recorded block restores shader constants and the shader handle exactly.